When a second authenticated user is set on the crash-report handler while the confidentiality level stays at Authenticated, reports keep carrying the previous user's identity. Events captured after the new user is set should report that user's id. Otherwise crash reports are attributed to the wrong account.

In Handler::setAuthenticatedUser the handler stores _authenticatedUser and then calls updateEffectiveSentryUser with a default SentryUser. That function returns early when the confidentiality level equals _lastConfidentialityLevel and the user passed in is default. After the first authenticated user is applied, _lastConfidentialityLevel is already Authenticated, so the second call changes nothing and reports keep the old user. The early return is right for plain level changes, where nothing has moved. But here the stored authenticated user has changed while the level has not, and the check cannot tell the two apart.

I'll give updateEffectiveSentryUser a force parameter that defaults to false, so other callers keep their behaviour, and pass true only from setAuthenticatedUser. Its declaration in the header needs the same default. I'd rather do this than compare the old user with the new one inside the check, because a forced re-apply is simpler and setting the user is rare. The test should capture an event with one authenticated user and another after setting a second one. It should then check that each spooled event's user id matches the user that was active when it was captured.